When a record database file is deleted and created again under the same name, or another file is renamed into its place, opening that name still returns the old shared table. The old table keeps reading the old file. Opening a name should give the file that is there now. Anyone already holding the old table should keep reading the old file until they let it go. This matters when formulas are deleted and re-added, and when the data folder is restored.

Today RecordTable::open looks up a live table by path. If it finds one, it returns that table and only reloads it when the data version has moved. A path alone cannot tell whether the file under the name is still the one the connection opened. A deleted-and-recreated or renamed-in ".edb" therefore reads through a stale connection.

I'll record the file's device and inode in Impl when openConnection succeeds, through a small stat-based fileIdentity helper declared next to readStructure and createMemoFile. Comparing contents or modification times can't separate a changed file from a replaced one, and the version check already handles changes made by other programs. When the identity differs, or stat fails, open drops the map entry and builds a fresh table. The old shared_ptr stays valid for whoever holds it. Tests should cover three cases: a file made again while the old table is held, a file renamed in while it is held, and a file made again after the old table has been released.